The key tester page falls short on Linux in three ways. The access prompt still sends people to macOS's "输入监控" (Input Monitoring) settings pane, but on Linux the permission that matters is the udev rule. The keyboard drawing does not stay in proportion or stay centred as the detail pane changes size, and it can leave an empty band beside the keys. Below the rows of the event list there is a block of a different shade from the card. The page should read correctly for Linux and look right in both light and dark appearance, and tests should hold it there.

The key test view tests already check that the access prompt stays up until access is granted, and that its two buttons send `RequestAccessTapped` and open settings. Nothing checks what the prompt says. The title and detail texts probably came from a macOS version of the flow, and that is how the Input Monitoring pane got onto a Linux screen. I'll fix the wording in the view. In the existing denied-state test I'll look up `keytest.access.title` and `keytest.access.detail` by name. For each, I'll assert that the text mentions "udev" and does not contain "输入监控", with the name streamed into the failure message so a failure shows which label is wrong.

The canvas problem is about layout, not text. The target is clear: the canvas keeps the layout's own proportions, `keyboardLayout().width() / height()`. It should not stretch to whatever room the card offers. It also should not grow without limit, so I'll cap its width at 860. I'll test three sizes. 890×740 is roughly the detail pane of a default-sized main window, 1300×900 is wider, and 1000×600 is shorter. The shorter one matters most, because there height limits the size and a canvas that only tracks width would break its proportions. I'll allow a tolerance of 0.03 on the ratio to absorb integer rounding. Before dividing, I'll assert the height is above zero so a collapsed canvas fails cleanly.

Matching proportions alone isn't enough. The canvas could have the right shape while the key caps are laid out at a different scale, leaving a band on the right. So the test will take the rightmost edge of every `KeyCapView` and require it to reach the canvas width, within `scale() * 3 + 1`, which allows for the gap after the last key at the current scale. For centring, I'll map the canvas centre into the card, the canvas's grandparent, and compare it with the card's centre within 2 pixels. Relying on that parent chain is a little brittle, but it matches how the view nests the canvas today. If the structure changes, the test should fail loudly rather than pass quietly. `SCOPED_TRACE` with the size packed into one integer tells me which of the three sizes failed.

The event list shows a block in another shade below its rows. The scroll area's viewport or its inner widget probably paints with the window background instead of the card surface. I'll check this with pixels. After one key event arrives, I'll render the page in light and dark and sample a point 40 pixels in and 6 pixels above the bottom of the viewport, which lies below the single row. That pixel must match `Theme::surface` in that appearance. This needs the ThemeColors header for `qColor`. It also depends on `render` applying the application look, which the shared test support now does through `installApplicationLook` rather than setting a palette on the widget.

Small housekeeping goes with this: include `<algorithm>` for `std::max`, and move the KeyboardClient include into alphabetical order among the others.

The production side still needs work. The access strings need new text. The canvas or its container needs sizing that respects the aspect ratio and the cap, with the canvas centred in the card. The log's scroll area needs to stop painting its own background. I'll confirm in each case that the surrounding card code doesn't undo these changes, and that the Screenshots test still renders cleanly afterwards.